The CD rip dialog's members and Stop handler still carry form-designer names such as lCurrentTrack_, bStop_ and bStopClick, which say nothing about their role. Give them descriptive names matching the project's style, without changing object names, layout or behaviour.

Today TfrmCDRip keeps its labels as lCurrentTrack_, lOutputFormat_, lSelectedTracks_, lCompleted_ and lProgressHint_, its button as bStop_, and its stop handler as bStopClick. That last name describes a click, yet reject() calls it as well when the rip is not finished. I'm renaming these to currentTrackLabel_, outputFormatLabel_, selectedTracksLabel_, completedLabel_, progressHintLabel_ and stopButton_. The handler becomes StopRip, because it disables the button and asks the rip to stop, whatever triggered it. The same cleanup applies to the stop-query and Ogg player dialogs.

The string object names passed to Named, such as "lCurrentTrack", "bStop" and "GroupBox1", stay unchanged. Translations probably look widgets up by those names, so only the C++ identifiers move. In the constructor, the local groupBox1 becomes progressGroup. I also have to update the connect call, ShowRipState and reject. Since nothing should behave differently, a compile plus a check that translated captions still reach the widgets should do.